When the results plot is drawn with the grid turned on, the dotted grid lines run straight through the legend in the corner, across each entry's coloured line and its label. Labels such as "Soil Displacements" or "Bending Moment" become hard to read, especially in print. The grid should stop short of every legend entry, whichever combination of curves is shown and whether the entry reads "Water Table" or "Water Pressure", while still being drawn across the rest of the plot.

Right now DrawLegend lays the legend out inline. A local lambda draws each entry as a 105-unit solid line from x0 with its text 115 units along, and y is stepped by 50 for each entry in a group. The rules for which entries appear live only in that function. They depend on the show flags, on the number of water records choosing between "Water Table" and "Water Pressure", and on a "Water Table" entry being added whenever there is groundwater and pressure is hidden. Nothing else can find out where the legend sits, so the grid is drawn over it.

I want the legend's extent worked out from exactly the same data the drawing uses. So I'll pull the entry list out into LegendEntries, returning colour and text, and have DrawLegend iterate it with named constants for the step, line length and text gap. A new LegendBox then computes the rectangle from x0 and y0, the number of entries and the longest label. It uses a font height based on 1.25 times the frame's font size and a generous 0.65 of that height per letter, plus a descent below the first entry and a cap height above the last. With no entries it returns an empty rectangle. The code that draws the grid still needs a look: it has to consult this box and break or shorten its dotted lines around it. Copying the legend rules into the grid code would drift out of step with them, which is why I'm not doing that.

The test turns on all five show flags and adds water, so all seven entries appear, then enables the grid. For each entry it builds a rectangle from x0 to the end of the text, allowing half the font height per letter. Vertically it reaches a quarter of the font height below the baseline and two thirds above it. No dotted line, horizontal or vertical, may cross any of these rectangles, and at least one grid line must still be drawn.